When a damaged component stream holds odd bytes in an object, class or property name, error messages print those bytes raw. A NUL cuts the message short, and control characters or escape sequences reach the terminal. When a task reads several files, an error also does not say which file it comes from. Names taken from a file should show in a message as readable text. Valid UTF-8 should stay as it is, and every unprintable byte should be shown as an escape. Errors from multi-file reads should name the failing file.

Today the reader passes `className`, the property segments, `label` and `entryName` straight into `formatMessage` for kClassNotFound, kPropertyDoesNotExist and kErrorReading. Whatever bytes the file holds end up in `what()`. A NUL truncates the message, and ESC sequences or bidi marks are written to stderr as they are. I'll declare one helper in this messages header and call it at each of those sites. Valid UTF-8 passes through, so a name like "é" keeps its look. Control characters, invisible marks, and any byte that is not part of valid UTF-8 are written as \xNN, byte by byte. That way each shown byte maps back to the file.

The helper can probably lean on the existing UTF-8 decoder and a shows-as-itself check in the text codec. A lone bad byte escapes by itself. A complete character that is not shown escapes all of its bytes. For reads over several files, a second helper prefixes the printable file name and a colon, and the result-set reader wraps its Error with it. Tests should cover a tab, a NUL, an ESC, a stray 0xFF, and U+202E in object, property and class names. They should also check that the reader and the text form give identical messages.